On a wide window the report grid does not look like the printed page. Columns keep their design widths, and all the spare width goes to the last column, which becomes far too wide while the others stay narrow. When the table is wider than the design, every column should grow in the same proportion so the grid fills its width the way the report fills the paper, and it should refit whenever the table is resized. The in-place print preview should also stop rebuilding its page plan on every zoom, size and paint call, because that makes scrolling and resizing sluggish.

Right now `GridView` sets every column width once, in the constructor, to `designWidth(c) * kColumnScale` with a floor of 28 pixels. `GridTable` turns on `setStretchLastSection(true)`, so Qt gives all leftover viewport width to the final section. That is the cause of the lopsided grid. The design widths are only right at one table size, and stretching a single section cannot keep the proportions of the page.

I'll move the sizing into a private `fitColumns()`. It adds up the scaled design widths, compares the total with `m_table->viewport()->width()`, and works out a factor. The factor is the ratio when the viewport is wider and 1.0 otherwise. So the grid only ever grows; on a narrow window it keeps the design widths and scrolls sideways rather than squashing text. Each column still gets the 28-pixel floor. Rounding the scaled widths down to ints would leave a thin gap at the right edge, so when the factor is above 1 the last column takes whatever is left, `available - used`, still with the 28 floor. A `designTotal` of zero falls back to a factor of 1, which avoids a division by zero.

It has to run again on resize. `GridView` already has an `eventFilter` for the preview viewport. I'll install the view as a filter on the table's viewport too and call `fitColumns()` on its `QEvent::Resize`. Stretch-last-section must be switched off, or Qt's stretching would fight the computed widths. When a vertical scrollbar appears the viewport narrows and sends another resize, and the columns refit to the new width. Because a factor above 1 makes the columns sum to exactly the viewport width, no horizontal scrollbar should appear and start a loop, though I'd still watch for flicker at the boundary. The old `columnForGrid` helper is no longer used, so it goes from both the source and the header.

For the preview, `PreviewPages` builds a fresh `GridPrinter(m_buffer)` in `zoom()`, in `pagePixels()` (which also calls `zoom()`, so that is two per call), in `refresh()` and in `paintEvent()`. Each build probably redoes the page plan. I'll keep one `GridPrinter m_printer` as a member, built from the buffer in the constructor. It is declared after `m_buffer`, so the initialiser order is correct. The header now needs `foundation/gridprint.h`. `zoom()` and `pagePixels()` are const, so `paperSize()` has to be callable on a const printer; the const local used before only ever called `paintPreview()`, so that is not yet shown. The open question is staleness. The intent is that the printer keeps its plan until the rows change, but I still need to confirm that `GridPrinter` actually notices buffer edits, and that `refresh()` gives a current `pageCount()` after rows are added or removed.

The rest is reflowing to the narrower line limit the formatter now uses: long signatures, the stylesheet literal, the `MessageBox` calls, and so on. It matches the reformatting in the headers, tests and menu code and does not change behaviour.

Tests should pin a few things down. With a viewport wider than the design, the column widths should add up to exactly the viewport width and keep their design ratios, apart from the last column absorbing the remainder. With a narrower viewport the widths should stay at the scaled design values with the 28 minimum. After the table is resized, the widths should update. The header should report stretch-last-section as false. For the preview, editing the rows and calling refresh should give the same page count that a freshly built printer would.